The flowchart editor has no way to open the sample programs that ship with the application. A user who wants to see a worked flowchart has to find the example folder on disk through the ordinary open dialog. If they then save, they may write over the shipped sample. The File menu should offer a way to pick one of the bundled examples. The chosen example should load as an untitled program, so that a save asks for a new name instead of changing the gallery's file.

Today StepcraftWindow's File menu has new, save, save-as and open. Open goes through documents_.Open(), which asks about unsaved changes, shows a file dialog and loads the file. A shared gallery helper in ui_common is probably coming for both editors, with a command id of kCommandOpenExample and a ChooseExample dialog filtered by extension. The melody window is getting the same entry, so I want the flowchart side to behave the same way. I will add a "サンプルを開く" item under 読込み. RunCommand will send that id to a new OpenExample method. The method follows the open sequence. First, MayDiscard with GuardedCommand::kOpen, so the save-changes question comes before the chooser. Then ChooseExample with ".flc". Then a new DocumentCommands::OpenExample, which reuses OpenPath and afterwards clears documentPath and sets the title to kUntitledTitle.

I won't reuse OpenPath directly, because that would leave the gallery path as the document path and the next Save would write into the install folder. One edge case: if the user saved during the discard question and then cancelled the chooser, the document may have been renamed. So I call DocumentReplaced whether or not a path came back. Tests should check that every indexed example loads, recomputes, fits the board, paints and prints. They should also check that an opened example comes out untitled with an empty path.